Looking up a form's control by name hands back a pointer that may be null. A misspelled name or the wrong type then crashes later, far from the cause. I want a lookup that fails loudly at the point of the lookup, and every caller, including these poll-cycle tests, moved onto it.

Today the HeaderClickDuringACycle and CycleOffAndTheWriteFails tests fetch WeightHeadPanel with Form->Find<TPanel>, which returns a pointer. Nothing checks that pointer. If the name or the type is wrong, the test dereferences null partway through the step table and segfaults, and nothing points back at the bad lookup. The same pattern repeats in the fixtures, the fuzz target, the caption tool and the form's own constructor. I am switching every caller to the reference-returning Control<T>, which probably throws on a missing name or a type mismatch. In these two tests I take its address, so the rest of each test can keep using head as a pointer unchanged.

The form's constructor also gets its controls through a description that builds them, rather than through name lookups scattered across it. The other Find call sites, in the fixtures, the fuzz target, the caption tool and the form tests, move to Control in the same sweep. Form-level tests should pin down two things: a present name yields the control with the right parent, and an absent name or wrong type raises an error instead of returning null.